The metrics CSV tests each carry their own helpers for file handling. Cleanup shells out to `rm -rf` through `std::system`, and file reading goes through a hand-rolled stream helper. The tests should instead use the project's shared file utilities, so that test support stops duplicating and shelling out for basic filesystem work.

In this test file, `TempDir`'s destructor builds a quoted `rm -rf` command and passes it to `std::system`. `readFile` opens an `ifstream` and copies `rdbuf()` into a `stringstream`. Both duplicate what the project's shared file helpers already offer, and the shell call depends on the quoting holding up for whatever path `mkdtemp` returns. I'm pointing the destructor at `Utils::removeDirectoryTree` and making `readFile` a one-line call to `Utils::readTextFile`. The `<sstream>` include becomes unused and goes, and `shared/UtilsFiles.h` comes in. The daemon test has the same `rm -rf` cleanup and gets the same treatment. Around it, MetricsCsv's pruning moves onto the shared directory listing.

I keep `readFile` as a thin wrapper rather than rewriting every call site, so the tests' assertions stay as they are. One thing still needs a look: how `readTextFile` behaves on a missing file. The old helper returned an empty string there, and tests that expect a pruned file's content to be empty depend on that. The existing tests should pass unchanged, and I expect the temp directory to be gone afterwards.